Today a single bad message body from the editor ends the session: if the body is not valid JSON, or is nested absurdly deep, the reader reports an error and the stream is treated as dead, so the editor loses the server over one malformed message. Deep nesting is also a hazard of its own, since later handling of a value can recurse through every level. A correctly framed body that cannot be used should be skipped, with the JSON-RPC error answer its sender is owed, and reading should carry on. Genuine framing errors should still end the stream. A lone surrogate escape, which JavaScript produces freely, should be accepted rather than refused, without throwing positions out of step.

Right now `Reader::read` documents that after any error the stream is unusable and callers stop reading. The editor reader treats every failure, and end of input, as the editor having closed. That is right for framing faults like a bad Content-Length, but a body that fails to parse has already been consumed in full by `read_exact`, so the stream is still in step and nothing forces us to stop. I'll keep the `io::Error` return but give parse failures the `InvalidJson` kind, promise that reading may continue after it, and record a `Refused` value the caller reads through `refused()` to decide what to answer.

What is owed follows JSON-RPC. A body that is not one JSON text gets -32700 with a null id. A request nested deeper than `MAX_JSON_DEPTH` (512) gets -32600 with its id, or a null id when the id itself is the part that is too deep. Any other message nested too deep gets no answer. Depth has to be refused while parsing; checking afterwards is too late, because copying, comparing, dumping or destroying the value already recurses. The message must be a single line of valid UTF-8, since it goes back into an answer, so library text gets trimmed to a bounded length. I'm putting parsing in a free `parse_body` so it can be tested without framing. Lone surrogates get mended in place to \ufffd, the same six bytes and one UTF-16 unit, so positions still line up.

Tests should check that a run of refused bodies (truncated, empty, trailing garbage, 1e400, invalid UTF-8, 100000 levels deep) is skipped in step and the next good message still reads, while a bad header still ends the stream. They should also pin the code, id and message prefix for each case. The editor reader loop needs to send these answers.